Three things in the vehicle screens need to hold up. First, the quick adds on the editor's Additional tab (customer, employee, vendor), done or cancelled, must not break any other box that shares the customer list. That includes the deal editor's buyers and the bureau screen. Each box must keep its choice, still open, and reach every customer, a new one too. A control number typed but not yet saved must survive the add. Second, the transfer screen must refuse a new stock number that is blank, 0 or NONE, because that is what a deal's empty vehicle slot holds. A rename must never alter other deals' slots. Third, a user whose costs are hidden must not reach the covered ACV and Pack boxes by Enter, Tab or click, in either editor.

On the transfer screen, cmdXFer_Click uppercases both stock numbers but does not trim the target. Its only check on the target is Global_Dup_Stk; the link check is on the from-number. So "   ", "0", " 0 " and "none" all go through as new numbers. Deals mark an empty vehicle slot with blank, "0" or "NONE". A vehicle renamed to one of those would probably look like it sits in every deal whose slot is empty. I plan to trim the target and test it with the shared rule inventory::NoVehicleStock from invent_rules. If it matches, the screen refuses with its own message and puts focus on side 1, so the from-number stays for correction. I prefer this shared rule to a literal comparison in the form because the inventory list's add and the deal editor's add-vehicle need the same definition of "no vehicle". Those adds also get a ten-character input box so an answer always fits the field.

There is an edge the refusal alone does not cover. Older data can already hold a vehicle whose number is "0", blank or "NONE". Renaming it to a real number must still work. Whatever updates deals after a rename must not treat every empty slot as a reference to this vehicle. I still need to look at how the transfer carries a new number into DealInfo, and make sure a from-number that means "no vehicle" touches no deal.

For hidden costs, the editor lays panCover over ACV and Pack. The panel only blocks the mouse at that spot, so the line edits underneath probably stay in the focus chain and take keys. The fix is to disable the two boxes whenever they are covered. That must go through one place in the shared base, VehicleEditor, so the full editor and the compact frmInvEdit both get it. Uncovering must not re-enable boxes that Lock_Controls disabled for a read-only user. So the base records that it locked the controls, and coverCosts enables the boxes only when they are neither covered nor locked. The forms then call coverCosts instead of setting the panel's visibility directly, and lockControls instead of calling Lock_Controls themselves.

The quick adds open the record editors modally, and a new customer changes a list that several boxes share. After the add, each box in the vehicle editor, the deal editor's buyers and the bureau's dbcCustomer must keep its bound value. Each must still open its popup and fetch to the full count, the new customer included. The control number typed in txtControl must also not be overwritten by reloading the record after the add. I need to check how the shared model is refreshed and whether the editor rereads its fields afterwards.

The tests should pin each of these. For the quick adds, run all six cases: customer, employee and vendor, each done and cancelled. After each, check that the typed "DMV-77" is still in txtControl, that every box keeps its BoundText and opens, and that the box counts every customer and lists the new one. The stored control number changes only on Done. For the transfer, try each refused spelling and check the exact message, the untouched from-number, and unchanged Inventory and DealInfo rows. Then check that a round-trip rename leaves the deals as they were, and that a vehicle holding "0", "   " or "NONE" can become Z1 with the deals unchanged.

For the covered costs, in both editors, walk forty steps of Return, Tab and Backtab and confirm that focus never lands on ACV or Pack. Confirm that childAt at each box's centre is the cover, that clicks and typing change nothing, and that after OK the stored ACV, Pack and CostAdjust are as before.